Several test and benchmark sources no longer match the project's automatic formatter. Examples are the resident tests (voegToe, households, movingCoResidents), the member-card tests and the bulk-fill helpers in the benchmarks. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn in later reviews. These files should look exactly as the formatter produces them, with no change in behaviour, so future diffs only contain real edits.

Today the resident test file has code wrapped by hand. In voegToe, the GEBOREN value puts its ternary after the opening parenthesis with deep alignment, while OPZEGDATUM puts its whole ternary on one long line. In households, the key concatenation breaks after a plus sign. In movingCoResidents, the three update statements chain execute directly onto f->db, and the call to members::verhuismedebewoners sits on one line that is too long. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file before editing it gets a noisy diff.

The cause is probably that these edits went in without the formatter being run, in this file and in the others touched alongside it. I could widen the column limit or loosen the configuration to accept what is there. I would rather leave the configuration alone and let the tool's output become the source of truth. Adjusting a few lines by hand would drift again the next time someone touches them.

What the formatter does here is mechanical. A long ternary argument moves to its own line after the first argument, with the false branch aligned under the question mark. A long assignment breaks after the equals sign. For the QVERIFY calls, f->db stays on the QVERIFY line and .execute and .ok() follow on their own lines as aligned member accesses. The SQL string literals stay split at the same points and are only re-indented, so the queries and their bound parameters are unchanged. The ids.value(...) lookups and the Qt::ISODate parsing stay the same too.

One thing needs a look: how the formatter treats the QTest::newRow chains in the member-card tests. Streaming one string literal right after another makes it break the chain onto more lines, which looks odd but is what the tool produces. I accept it rather than sprinkle format-off guards around data rows. In the benchmarks, the column-name lists get re-aligned into a grid. The long brace-initialised argument lists are either put one per line or rewrapped, depending on whether a trailing comment or nesting pushes the formatter into bin-packing or not. I check that the column order and the matching value order are untouched, since a misordered insert there would fill the wrong fields silently.

The same pass covers the other sources that currently differ from the formatter's output: the two benchmark fill routines and the member-card test. Rather than guess which files drift, I run the formatter across the whole tree. I then review the result so that only whitespace and line breaks change, with no tokens reordered or literals altered.

No new test is needed, because nothing observable changes. What pins this down is the existing suites still passing as before: the resident tests for households, co-resident moves and insertion, and the member-card contribution cases. A format check over the sources should also report no differences, and I should probably run it locally, or wire it into the build if it is not already there, so the drift does not come back.